The trash tests build their expected failure outcomes with a local test-only helper, failedWith(errno, text). The same tests already write the success case as ItemOutcome::ok(). Expectations should be spelled with ItemOutcome's own failure factory, as the restore and remove tests are being moved to it as well. That way there is a single way to state an expected failure, and a helper that can drift from the real type is dropped. Test behaviour must not change.

In the trash-items test, the assertions that a swapped item or a non-directory trash has "no free name" compare the outcome against failedWith(EEXIST, text). The success path in the same test already uses ItemOutcome::ok(). So one test reads its expected values two ways: through the type's factory for success, and through a separate helper for failure. The restore and remove suites also build their failures with failedWith. I am switching every call site to ItemOutcome::failed(errno, text) so the expected values come from the same place the production code probably builds them. Keeping failedWith as a thin alias would keep the duplication alive, so I am not doing that. Once no call site is left, the helper itself probably needs to be removed from the shared test support, and I still need to grep for stragglers.

The arguments stay the same: EEXIST and the "no free name for this item in <home>/.Trash" text, used for both the plain-file trash and the symlinked trash. Only the expression that builds the expected outcome changes. One of these calls gets longer and has to wrap onto a second line under the formatter. The checks themselves must stay exactly as strict: equality on both errno and message, plus the follow-up reads proving the item is untouched and the elsewhere directory still holds one entry. If ItemOutcome::failed compared differently from the old helper, these tests would start failing, which is a useful check that the two build the same value.